Reading an image from a data stream trusts too much. An object that is not a pixmap is quietly taken as an empty frame. A pixmap of a different size is accepted as a frame. An image header with enormous dimensions and empty frames is accepted, and locking such a frame later tries to allocate a pixmap of that size (tens of GB). Such streams should be refused with a RuntimeError at read time. Well-formed images must still read back unchanged.

The image reader reads width, height, handles and a frame count. It refuses negative sizes, counts above MAX_FRAMES, and counts larger than the bytes left in the stream. Each frame is then read with Cast<TPixmap>(stream.ReadObject()). If the object is something else, such as a bank, the cast gives null and the frame silently becomes empty. A pixmap of any size is stored as a frame, though every frame is meant to match the image. An empty frame is made at the image's size when it is first locked, so a 100000 by 100000 header with one null frame passes the read and fails much later, or allocates far too much.

I'll keep the raw object and refuse it if it is non-null but is not a pixmap of the image's exact width and height with a valid pixel format. The format may differ from the image's, so a GRAY8 frame in an image stays fine. Null frames remain legal, because the existing stream test depends on them. For the size, I'd rather not invent a second limit. The pixmap reader already caps stored bytes, so I'll move that rule into a shared predicate in the pixmap code. It also gains a per-side limit, because rows with no bytes still cost a step each. The image reader checks its own size against that predicate at RGBA32, but only when count is above zero, since an image with no frames allocates nothing.

Tests should cover these cases. A 2x2 image with a 2x2 frame reads back, and a 2x0 frame is refused. A bank in place of a frame is refused. 100000 squared is refused, and 8192 squared, exactly 256 MiB at four bytes, is accepted. The pixmap tests gain the overflowing INT_MAX size and the zero-width, million-row case.